Three of our forms each carry their own copies of small widget-look helpers: setting a background colour, colouring text, and placing a label. The copies have already drifted. In the main form a disabled control falls back to the style's grey text, while in the net edit and start-up forms the colour stays when the control is disabled. We want one shared set of helpers that every form uses, with the disabled-text choice made explicit at each call. Every form should look exactly as it does today.

The net edit form defines its own SetBackground, SetButtonTextColor and MakeLabel in an anonymous namespace. SetButtonTextColor calls palette.setColor(QPalette::ButtonText, color) without a colour group, so the colour lands in every group, Disabled included. The main form's SetTextColor sets only the Active and Inactive groups, so "Delete(Del)" greys out when unusable. The start-up form has a third variant covering WindowText and ButtonText in all groups. This is copy-and-paste, and a fix to one copy does not reach the others.

I'm moving these into one shared platform header that all three forms include. I won't pick a single disabled-text behaviour, because the two existing behaviours both matter: the main form relies on the grey, and these dialogs keep their colours. SetTextColor therefore takes an explicit mode. Here I pass DisabledText::Coloured for EndBtn (Blue) and ExitBtn (Maroon), which keeps today's all-groups result. One difference: the shared helper probably also sets WindowText, which a push button shouldn't notice. The form's own MakeLabel had optional width and height. A positive width gives word-wrapped fixed geometry; otherwise the label moves and calls adjustSize. The shared version has to keep that, and the start-up form also needs a font argument. I still need to check that the other SetBackground and MakeLabel calls in this file resolve to the shared ones with the same defaults.

A test should build the dialog and check that EndBtn's ButtonText is Blue in the Active and Disabled groups. It should also check that a main-form control still reports a different colour when disabled. Finally, a label made with a width should word-wrap, and one made without should be sized to its text.